Cell checks accept any positive length in any unit and any temperature at all. Absurd values, such as a length of 1e30, a sub-angstrom length or a temperature of millions of kelvin, pass through. They then overflow the fixed-width table fields or corrupt fits. Inputs should be rejected unless they describe a real crystal's cell in ångströms, measured at a plausible temperature, and the error should say why.

Today the header documents cell lengths as "any unit (usually A)", and check_cell rejects a length only when it is not positive. Nothing checks temperatures. So readers that take cells from other programs' files, or from series tables, can let through values no crystal has. Downstream, those values overflow fixed-width output such as the F6.2 temperature field, or they poison expansion fits. I will pin the unit to ångströms and bound lengths to 0.1 to 10000 A. I will add check_temperature, which rejects anything beyond 100000 K either way and returns an error of line 0, as check_cell does, so callers wrap it with their own line number.

Callers then need updating. The cell-entry checker and the series-row parser should call check_temperature after check_cell. A non-finite parameter should probably be caught before check_cell, so its message is clearer. Tests should cover the bounds 0.1 and 10000, values just outside them, and ±100000 K against slightly more.